Magic item table entries now have quantity dice that say how many of the item a roll gives, for example alchemical items that come in several. Rules a user converted earlier still have every entry rolling just one. Those rules should take the shipped quantity dice once, through the rule updates. An entry the user has already given dice of their own must keep them.

The update applier already goes through the rule update elements and sends each known one to a handler. There are handlers for magic item affects and for creature type corrections. There is none for quantity dice, so any such element in the updates file is skipped. I'll add a branch for a "Magic-Item-Quantity-Update" element. Its handler finds the entry with MagicItemEntry and reads Num-Dice, Num-Sides and Dice-Mod into a fresh RGMagicSpecial. It copies all three onto the entry and reports the change through Said. It acts only when the entry still holds the "rolls one" form, which is numDice 0, numSides 0 and diceMod 1. That form is what an old line without dice reads as, and it is what the writer leaves out. I could let the update always overwrite, but that would erase dice the user set. Checking against that form is the only way to tell converted data apart from the user's own choice.

A test should load the shipped defaults and reset the Alchemical Items table to the "rolls one" form. Give one entry, such as Smokestick, dice of the user's own, then apply the updates. The user's entry must keep its dice. Every other entry must match the shipped values. A second fill must apply nothing.